The generic line-text helpers (padding tests, trimming, sign stripping, three-digit checks, noting a line) live in the levels-look code. That ties field splitting to level analysis. They should be shared plain line-text utilities that this file can use without depending on levels-look.

This file splits data lines into fields. Today it pulls IsDigit, IsPadding, Note, ThreeDigitsAt, Trimmed, Unsigned and WithoutTrailingPadding from the levels namespace. Those helpers are declared in the levels-look header (IsPadding and IsDigit are also defined there) and the rest are defined in its source file, next to the level-format guessing. None of them has anything to do with levels. They are about bytes on a line: blanks and control characters, a leading sign, a run of three digits, and keeping the first line of a kind for a note. kMaxLines and TextOfLine belong with them too.

I am moving the whole set into a line_text header under a linetext namespace. The levels header will re-export kMaxLines and TextOfLine with using-declarations, and the levels source will import the few helpers it needs. Here I only include data/line_text.h and repoint the using-declarations. Behaviour should stay the same. Existing tests for splitting and for noting first lines should still pass unchanged. It is probably worth a check that padding-only lines still trim to empty.